The unit tests for buffer checks and fetch planning repeat much of what the reading-cycle, record and row-store tests already check end to end. That includes how a start register maps to header length and counter index, header keys and versions, ring order, and the "N from M records loaded." completeness text. The duplication makes small behaviour changes expensive, because one fix breaks several tests. I want each behaviour pinned in one place. The unit tests should keep only what is hard to reach through a real reading cycle, such as the hostile counter-block cases. The whole suite should still fail on a regression.

Today `StartRegister.KindAndAddressLimits` does more than check limits and error texts. It also applies a data-block start value, 68 * 65536 + 16, to a `ReaderState` and asserts `isDataBlock`, a header length of 16 and a counter index of 4. `HeaderCheck.TypeKeysSetHeaderAndCommandState` asserts `headerKey`, `headerVersion` and `bufferLength` after a TLV2 header. For the TLV1 header that follows, it asserts `firstRecordOffset`. `FetchOrder.RingOrderAndCompleteness` walks the ring orders for several fill levels and checks the partial-load result: code 12 and "3 from 5 records loaded.". Most of this is state a reading cycle produces anyway, and those tests see it through the requests the control sends and the lines it writes.

The cost is that these facts are asserted twice. A change to how the header is parsed or how the ring is walked breaks this file as well as the cycle tests, and both sets then need updating. I want the unit tests kept to the checks that matter at unit level. For the start register, that is the kind and address limits with their message texts. For the header, it is the command and export state the type key sets, and that a TLV1 buffer that follows a TLV2 one leaves `commandWord`, `lastCommand` and `exportIndex` at 0. For fetch planning, it is what a hostile counter block could ask for.

So the fetch-order test narrows to the four-argument form of `FetchOrder::plan`, where the caller says how many records were actually fetched. Fetching 3 of 5 gives records 0, 1 and 2. Fetching 0 gives an empty list. The huge case at 2147483647 must keep returning only the two fetched records and report "2 from 2147483646 records loaded." without overflowing. No realistic reading cycle reaches those values, so this case belongs here. I'll rename the test to say what it is now about, and add a short comment pointing at where ring order and short answers are meant to be covered. The TLV1 block gets a one-line comment saying that nothing from the earlier TLV2 header carries over.

The risk is dropping coverage that exists nowhere else. The companion trimming of the reading-cycle tests removes the TLV2 data-block run and the wrap test, and drops the header key, version and title asserts. So I still need to confirm that ring wrap order, data-block header lengths, TLV2 key and version parsing and the partial-completeness message are each still reached by some remaining cycle or record test. Where they are not, the check should move into one place rather than vanish. The graph and row-store files are being consolidated the same way. The row-number labelling check folds into the many-records graph test, and the row-limit drop folds into the memory-reuse case. Both follow the same rule of one place per behaviour.

Once trimmed, this file should still pin down a few things. Invalid start registers produce their exact error text. Header length and command state are correct for both buffer types. A plan never lists more records than were fetched, including at the 32-bit limit. After the trim, the full suite should still pass.